The Crop, Trim and Watermark items in the Edit menu and in the file list's popup menu are always greyed out, even when a row is selected. The editors are now meant to be part of the main window. These items should follow the same enabling rule as the other selection-dependent items and open their editor for the selected row.

At present the main window forces Crop1, Trim1 and WaterMark1 disabled when it builds the menus. It does the same for popCrop, popTrim and popWaterMark when it builds the popup. On top of that, ApplyMenuEnabling ANDs each item's rule with CommandBuilt, which returns false for Crop, Trim and WaterMark. So MenuEnablingOnOpen can say "enabled" and the items stay off anyway. The test encodes this: it checks the three pairs separately and expects them to be disabled. Now that the editor slots exist (Crop1Click, Trim1Click, WaterMark1Click) and the window holds pointers to the editors, I drop CommandBuilt and the setEnabled(false) loops. I also connect both the menu and popup actions to the slots. Letting the existing enabling rule decide is better than adding more special cases, because the rule already knows about selection.

The test should fold the six actions into the same loops as CheckAll1 and popInfomation and compare them with `selected`, so they are on exactly when a row is selected. It should keep checking that WaterMark1 and popWaterMark become visible again after being hidden, and that popAdd stays enabled.